Several GUI test files each define their own identical helper for closing all open top-level windows between tests. The copies can drift apart, and every new window test adds another one. The tests should share one window-cleanup routine so cleanup behaves the same everywhere.

Right now this test file has a private closeAllWindows in its anonymous namespace. It saves ProgramEnding, sets it to true, and calls close and deleteLater on every QApplication::topLevelWidgets entry. It then flushes DeferredDelete events with sendPostedEvents and restores the old flag. Another test file carries exactly the same code. Any fix to the cleanup, such as also handling dialogs or nested event loops, would have to be made in each copy by hand. I'll move the helper into a shared test header, WindowTesting.h, and include it from both files. I'm choosing a shared header over TestSupport.h because TestSupport.h may not want Qt widget dependencies; that needs a look.

The call sites keep the name closeAllWindows, so the fixtures need no other edits. The shared version must keep saving and restoring ProgramEnding and must still flush deferred deletes synchronously. Otherwise widgets could outlive a test. I should search for other copies in the test sources. The existing estimate and print-view tests should still pass unchanged, which shows the behaviour is the same.